The codebase has no consistent formatting. Comment spacing, include order, brace placement and line wrapping vary from file to file, so every change brings whitespace noise with it. Bring the dialog header and its neighbouring sources and tests into one uniform style, with no change in behaviour.

In this header the dialogresult namespace gives Yes as 6 and Cancel as 2, and each has a trailing comment, padded with six spaces for Yes and three for Cancel. The namespace closes with a bare brace. The askPupilName declaration is wrapped over two lines, and the file ends with a stray blank line. Other files differ in their own ways. Includes are in arbitrary order, so navigationstate.h sits among the startup headers. Some small structs and constructors are on one line and others are expanded. The root cause is that there is no shared formatter configuration, which probably needs adding or checking at the project root.

I will let the formatter decide rather than hand-editing to match whichever file happens to be neatest. That way the result can be reproduced. Trailing comments get a single space. The namespace closer is labelled. Long declarations use the wider column limit and fit on one line. Includes are sorted alphabetically. Only whitespace and ordering change, so tests such as dialogResults should pass unchanged.